A running note polls every couple of seconds to check that its lock file is still where starts look, so even a note at rest keeps waking up. When a note starts while the lock file is gone and takes a new one, the older note only logs "two notes run on one settings file". The older note should step aside so the newer one keeps serving, and a note at rest should not wake for this.

Today `NoteLock::keepInPlace()` returns only a `QString`. `NoteChannel::listen()` calls it on a timer every `kLockCheckInterval` and logs whatever text comes back. The caller cannot tell "taken again" from "lost" from "another note holds it now", so it cannot react. I'll make `keepInPlace()` return a small `Kept` result with an outcome and the notice. Its outcomes are `InPlace`, `TakenAgain`, `Lost` and `TakenByAnotherNote`. On POSIX, `TakenByAnotherNote` applies only when `flock` fails with `EWOULDBLOCK`. Any other `flock` error, or a file that cannot be reopened, counts as `Lost`. Windows returns the defaults.

Instead of polling, I'll add `placesToWatch()` to the interface. It gives the settings file's folder and the folder its link leads to, and it is empty on Windows. The channel can watch those folders, not the lock file itself, because a deleted file drops out of the watch. Folders can also be deleted or made anew, so after each check the channel should re-add the places if the watched set differs. Where a folder cannot be watched, or the lock is `Lost`, a recheck timer still has to run. A test should pin down the takeover: with the lock file removed, a newer note claims the lock, and the older note emits `anotherNoteTookOver`. A later command should then reach the newer note.